Probing a serial port with VERSION always sits out the full probe wait, even when the unit has already replied. This makes scanning ports slow for no reason. The probe should return as soon as a complete answer line has arrived. It must not cut off a line that arrives in pieces, and blank lines ahead of the answer must not end the wait.

Today ProbeSerialPort calls link.ask with VERSION and kProbeWaitMs. Per its contract, ask sleeps the whole waitMs without processing events and then returns whatever arrived. A prompt answer therefore still costs the full wait. I want ask to take an optional judge that is consulted on what has arrived so far, so that it can return early. Without a judge it keeps the old behaviour of waiting the full time. The judge belongs to the caller, not to SerialLink, because only the probe knows what a finished VERSION answer looks like. The unit ends its lines with CR LF, so a lone LF or CR must not count. I skip leading CR and LF bytes and then look for "\r\n". That way a blank line ahead of the reply keeps the wait going, while "ERROR\r\n" ends it.

Everything that has arrived is still handed to the parser, including a leading blank line and any extra lines that came in the same read. The header comment needs to say that the wait can end early.

Tests should pin down several things:
- The line-end cases for the judge: a lone CR or LF, a blank-only buffer, and text after the first line.
- A reply split across two writes 50 ms apart, which the PtyUnit fixture needs a way to send.
- A question with a judge returning well before a long deadline.
- A question without a judge still waiting its full time.